Custom cursors fail to load when the program is started from any folder other than the one the cursor files sit in, because they are looked up by bare name in the current working directory. The cursors should load no matter where the program is launched from, without breaking existing setups that keep them in the start folder.

Right now LoadCursors walks kCursorFiles and hands each bare file name straight to shell_.Platform->LoadCursorFile. A bare name resolves against the process's working directory, which is the folder the program was started in. Launching from a shortcut, a terminal somewhere else, or a file association changes that folder, and the cursors silently go missing. The comment on the loop even states the assumption, which stops being true once the program is started from another folder.

I want to resolve each name through the shared shipped-files helper instead of joining paths here, so cursors follow the same lookup rules as other files the program ships with. Passing TLookFirst::CurrentFolder keeps the old behaviour as the first choice, so anyone who relies on cursors in the start folder is not affected. Only when that misses does the lookup fall back to the shipped location. A test should start the program from an unrelated folder and check that the cursors still load. It should also check that a copy in the current folder still wins.